The transfer tests over the pseudo-terminal cover behaviour that other suites already pin down, or pin it in the wrong place. One test checks that a fresh simulator's read returns its example channels. Another checks that a failed read leaves the image untouched and clears the busy flag. The first is incidental to transfers. The second is better covered through the dialog in the UI transfer tests. This file should keep only its own subject: the real port path and TransferJob's round trips, progress ordering and TransferBusy. Its header should say where the rest now lives.

This file drives exchanges over QSerialPort against a virtual radio on a pseudo-terminal. It covers ports held by others, killed holders and racing clients, then TransferJob on its own thread. Two slots sit outside that scope. exampleMemoryShowsChannels runs a read and compares the result with ExampleRadioMemory over kReadRanges, which tests the simulator's default content more than the transfer path. failedReadLeavesTheImage sets hangUpAfterBlock to 200 and fills state_->image with a pattern. It then runs a Read job and asserts several things: the progress summary stops at step 200 of 389, the message is kTextCommunicationError, the detail names block 0x1900, the image is unchanged and transferBusy is cleared. That is really about what a failed job does to the document, and that belongs with the dialog tests.

I plan to delete both slots rather than keep a thinner version here. A failed job seen through the dialog exercises the same state path and also what the user sees, so keeping both copies would only duplicate it. I'm assuming the UI tests already cover or will gain the failed-job case. I still need to check that they assert the image is unchanged and that transferBusy is cleared, or those guarantees quietly disappear.

The header comment has to change to match. It should drop the claim that the image is replaced only by a successful read and point failed jobs to test_transfers_ui. The round-trip test still claims that a read replaces the image, so the success side stays covered here. Removing these slots may leave some helpers unused, such as PatternImage, ChannelRecord, ExampleRadioMemory and FirstMismatch. I should check whether the compiler warns about any of them.